Today the ports command prints only device names (on Linux a by-id name pointing at its device), and -p accepts only a device path or COMn. Those names change when adapters are replugged or moved between hubs, so scripts cannot rely on them. Users want each port listed with its identifying details, and want to pick a port as serial:SERIAL or location:LOCATION. They also want to keep watching as adapters are plugged in and pulled out. Finally, setting up two adapters as a fixed master/slave pair takes several separate writes. Users want a single pair command, given --slave and --master ports, that does all of it.

Right now ParseCommandLine registers a bare "ports" subcommand with no options. The -p help describes a device path on Linux or COMn on Windows. After parsing, every command except Ports is rejected with "no port: give -p PORT (or set KESTRUNE_PORT)" when invocation.ports is empty. The footer help says the same thing about ports: one per line, the by-id name and the device on Linux, then devices that have no such name. All of this text has to change along with the behaviour, or the help will describe something that no longer happens.

For port selection, I widen the -p help text so it names the serial:SERIAL and location:LOCATION forms that ports prints. The parser still stores the raw strings. The resolution to a device can happen later in the program, where it can also notice two names that turn out to be one device. The footer needs to describe the new ports output. Each port gets one block: a header line with the device and the -p names that select it, then "FIELD: VALUE" lines for by-id, by-path, name, vendor-product, serial, manufacturer, product, location and driver. The footer should also say what --watch prints: "present:", "added:", and "removed:" lines, or JSON Lines with --json. I add --watch as a flag on the ports subcommand only, backed by a new invocation.watch field, because watching makes no sense for the other commands.

For pairing, I could have reused -p given twice. I don't, because -p with several ports runs the same task on each adapter. Pairing gives the two adapters different roles, and the order of two -p values would be a fragile way to say which one is master. So pair takes two required options, --slave and --master, typed PORT, stored in slavePort and masterPort. It also reuses AddSettings and AddWriteOptions so it accepts the same settings and write options as write. I pass false as the third argument to AddWriteOptions; I still need to check exactly what that flag gates, to be sure it fits pair. The command goes into the subcommand-to-Command table, and Command gains a Pair value.

Pair does not use invocation.ports, so it must be exempt from the no-port check just as Ports is. I also reject the case where --slave and --master are the same string, with "pair: --slave and --master are the same port", through the existing usage error path with exit status 2. That check is purely textual. A device path given for one side and serial:X for the other could still name the same adapter. That has to be caught after resolution, in the pair runner, and I'll need to confirm it is.

Elsewhere, CommandName and the MakeTask switch need a Pair case. RunProgram dispatches Pair to its own runner before any task is built. The Invocation comments should list pair next to write and diff for the assignment fields. ListPorts takes the watch flag, and the -p resolution belongs in the main path, before RunOnPorts.

Tests should pin down the parser's contract. "pair" without --slave or without --master fails to parse. "pair" with equal --slave and --master gives exit status 2 and the new message. "pair --slave A --master B" passes without -p or KESTRUNE_PORT, while "read" without a port still fails with the old message. "ports --watch" sets watch, and plain "ports" leaves it false. Settings given after pair end up in assignments, just as they do for write.